The search does a full recursive call for every legal move, even when that child is a leaf whose only job is to return a static evaluation. This overhead slows the search. Leaf children should cost less while scores and chosen moves stay exactly the same.

Right now, in step 6.4 of Minimax, every legal move leads to EnterPly, fresh childAlpha and childBeta, and a recursive call whose result is negated. For children at or past the horizon, the callee probably just runs its own steps 1-2 and returns Evaluate(). That means we pay for a call frame and window setup for nothing. Near the leaves, which is where most nodes sit, that cost adds up. So I want the parent to run the same leaf test itself and negate Evaluate() directly.

The test has to match the callee's steps 1-2 exactly. A child beyond depth is always a leaf. A child exactly at depth is a leaf only when the side to move is not in check, so the in-check extension still recurses. I need to confirm what P holds after EnterPly, so that child = P + 1 is really the child's ply and not one ply off. I also need to confirm that the callee's leaf path leaves alpha and beta alone. A test should compare scores and best moves before and after on a set of positions, including ones that are in check at the horizon.